Auto-switching applies a matching site with AutoApply on without asking, even when that site drops a VPN connection or puts the adapter in a firewall zone that trusts the network. If the site is recognised by a single key, such as the SSID, a look-alike network could get that lowered protection silently. Such sites should be asked about first unless their network is reliably identified.

Right now AutoSwitcher::SwitchFor applies the single matching site whenever its Extras.AutoApply is "1". It makes no distinction between a harmless site and one whose apply disconnects a VPN (DisconnectOnApply) or sets a trusting FirewallZone (trusted, home, work, private). I will add a declaration beside HasMatchKeys and SiteMatches: LowersProtection, which reads the extras through net::ReadExtraSettings and checks DisconnectOnApply and IsTrustingZone, and MayApplyUnasked. For a lowering site, MayApplyUnasked also requires either at least two match keys or a post-apply check (ExtraSettings::Verifies). The switcher then calls MayApplyUnasked in place of the plain AutoApply test, so anything else falls back to the existing prompt. Keeping this in the matching code lets tests reach it directly.

A unit test should check each zone name, including "Home" with a capital, as well as "public", a VPN to disconnect, a VerifyDNS of "," that names nothing (it must not count), a real VerifyDNS, a second key, and AutoApply being cleared. A switcher test should show that a lowering site known by SSID alone still gets the prompt.